Writing the one-byte texts that the pool keeps narrow into the image is slower than it needs to be. A plain ASCII text is walked once to find it is ASCII. A text beyond ASCII is then walked again to count and check its characters, and a third time to write it, always one character at a time. Texts run from a few to a few hundred characters and there are many of them. I want this path to do less work per text. The output bytes, the checksum and the fallback behaviour for each coding must stay exactly as they are.

Today a narrow pool text goes to WriteAsciiString first. That grows the buffer, keys and sums one character at a time, and cuts the buffer back if it meets a character from 0x80 on. WriteNarrowString then runs one loop that counts high characters and flags C1 controls, and a second loop that writes each character, splitting it in two for UTF-8. So a text with a single umlaut is read three times, each pass a character at a time. The common cases, all-ASCII in either coding or any 1252 text without controls, need only the bytes XORed with mmd::kStringKey and summed.

My plan is to make WriteNarrowString the only entry for narrow texts, and to have it key the bytes straight into the image optimistically, eight at a time as a 64-bit word. While keying, it ORs the raw words together to collect the high bits. If none are set, or the coding is 1252 and no byte lies in 0x80 to 0x9F, the keyed bytes are already right and the sum is added. Otherwise the buffer is cut back to where it was. 1252 then returns false, and UTF-8 counts the high bytes and encodes, taking whole ASCII words in one step and falling back to per-character output inside a word that has a high byte and for the characters after the last whole word. I prefer this to keeping the separate ASCII pre-pass, because that pre-pass is exactly the repeated work I want gone.

The word tricks need care. The byte sum folds pairs into four 16-bit lanes, each below 2^9, and one multiplication adds the lanes into the top 16 bits. The control test masks each byte with 0xE0 and XORs with 0x80, so a byte of the form 100xxxxx becomes zero. The usual zero-byte test then tells exactly whether any zero byte is present. Counting high bytes shifts the high bits down and sums them with a multiplication. All of this assumes little-endian byte order, so I add a static_assert for it.

The tail is the tricky edge. For a text of eight or more characters, I read the last eight bytes again, overlapping the word before. Keying them again writes the same bytes, which is harmless, but the sum and the high-byte count must take only the new r bytes. Those are the high bytes of the word, masked by LastBytes. The control test needs no mask, since rechecking bytes already checked changes nothing. Texts shorter than eight go character by character. Reads never go past nLength. The kMaxStringBytes check now comes before growing the buffer, and for UTF-8 it comes again on the expanded length.

Elsewhere, WriteAsciiString becomes check-then-write with no Cut and uses a shared KeyBytes helper, and the wide WriteString uses the same helper. The narrow call site drops its WriteAsciiString call. I should still look at whether other callers depend on WriteAsciiString. The header comment on WriteNarrowString has to stop saying "beyond ASCII".

The test must catch off-by-one errors in the overlapped tail. I plan every length from 1 to 24 (up to three words), each plain and with ü, U+0085 or U+009F placed at every position. Each one runs under UTF-8, 1252 and code page 850 and is compared with what its wide form writes, next to the existing cases at the UTF-8 length limit.